The number-line tests in this file each carry their own copy of the same little pseudo-random generator, and the same generator is pasted into several other test files. The two tests that compare a one-call read of number lines with repeated ReadInt calls also duplicate their whole comparison, and the copies check different things. One does not confirm that the value past the requested count is left untouched or that reading resumes at the same place. The other does not confirm that no read succeeds after a failed one. I want one shared generator for the tests, and both tests held to the full set of checks.

Two tests in this file build random texts of number lines. ARunOfNumberLinesReadsAsReadIntReadsIt is seeded with 2003 and RunsOfSingleDigitLinesReadAsReadIntReadsThem with 1977. Each test declares a uint32_t state and a lambda that steps it as state * 1103515245u + 12345u and returns (state >> 16) % bound. The same lambda appears in the text-utils test with seed 77 and twice in the KL file reading tests with seeds 11 and 5. Each round then opens the text twice with CKLFile::OpenFromMemory. One copy is read with count ReadInt calls and the other with a single ReadNumberLines call, and the results are compared.

The two comparison blocks have drifted apart. The first asserts that no ReadInt succeeds after one has failed, but its values vector holds exactly count entries. So it never checks that ReadNumberLines leaves the next slot alone, and it never compares what follows the run. The second allocates count + 1 entries with a -1 sentinel, checks the sentinel afterwards, and compares a trailing ReadCString from both files. However, it only sums successful ReadInt calls, so a success after a failure would pass unnoticed. Neither test is stronger in every respect.

I will move the comparison into one file-local helper, ExpectRunReadsAsReadInt(text, count, round), that does everything. It checks that no read succeeds after a failed one, the sentinel past count, the values, the count returned, CurrentLine, and the ReadCString result and text that follow. Both tests call it, so each gains the checks it was missing. I prefer this to patching the two blocks separately, because that would leave two copies free to drift again. For the generator, I will use a small shared test::SmallRandom from support/small_random.h, constructed with the seed and called with a bound. Every file that pasted the lambda switches to it with the same seed.

The generator must keep producing exactly the old sequence, same multiplier, increment, shift and modulo, so each seed builds the same texts and counts as before. Otherwise the rounds that have been exercised so far would quietly change. I need to confirm that when the helper is written. Calls happen in the same order as before (line count, kinds, then count), so each round's input stays the same.

Moving ASSERT_TRUE and ASSERT_EQ into a void helper changes their reach. A fatal failure now returns from the helper for that round only, and the loop carries on to later rounds instead of ending the test. That is acceptable, and possibly more informative, since the rounds are independent. Every message except the two OpenFromMemory assertions now carries the round number, including the "a read succeeded after one failed" assertion, which did not have it before. The sentinel vector has count + 1 entries and is popped before being compared with expected, so both vectors have the same length.

Beyond this file, the new header and the edits to the text-utils and KL file reading tests go together. I still need to check that the test target's include path reaches support/, as it already does for temp_dir.h in the other files, and that nothing else defines its own SmallRandom. Running the two tests in this file should show that the first now passes the sentinel and trailing-line checks, and the second passes the no-success-after-failure check. Those are the new guarantees the shared helper pins down.